Stroked curves render wrong along their inner edge. When a curve is flattened into many short segments and stroked, the pixels on the inside of the bend come out too dark or too opaque, as if they were painted twice. Outer edges and straight strokes look fine. This is visible on arcs, circles and any smooth path drawn with a stroke, and it makes anti-aliased outlines look uneven. The inner edge of a stroke should be as clean as the outer one. Each edge pixel should get its true coverage, whatever the turn angle or segment length.

In `Stroker::join`, the inner side of a turn (cross > 0) always emits three points: the offset end of the incoming segment `a`, the pivot `p` itself, then the offset start of the outgoing segment `b`. That keeps the outline connected, but the two offset edges overshoot each other. The path runs past where they meet, back to the centreline and out again, and folds a small sliver over the inner edge. The fill counts that sliver twice. Along a flattened curve this happens at every vertex, so the edge pixels on the inside gather extra coverage.

When the turn is gentle, the fix is to emit the point where the two offset lines meet. That point is p + hw·(n0+n1)/(1+dot), and it lies hw·cross/(1+dot) from the pivot along each segment, which is hw·tan of half the turn. It is only a valid corner if it falls within both segments. So `join` needs the lengths of the two segments, and `side` computes them, wrapping the index for closed contours. When the reach exceeds the shorter segment, or when 1+dot is near zero (an almost full reversal, where I use a huge reach), I keep the old a, p, b path, because clipping there would eat into the neighbouring geometry. The straight-on case now emits just `b`, which equals `a` there. The outer side now adds `a` just before the join styles, since it moves below the inner-side branch.

The fallback still self-overlaps. So tiles where the outline really crosses itself still need exact coverage in the tiler instead of summed areas. That work is going in alongside this, but it is not a substitute for avoiding the fold in the common case. A test should stroke a finely flattened arc and check two things: the inner contour contains no pivot points, and the coverage of the inner edge pixels never exceeds one. A second test should keep a sharp turn whose segments are shorter than the reach, and confirm it still goes through the pivot.